Before any look-ahead starts, the address and name lookups open every look-ahead thread's second file handle on the listing's own thread, one after another. The listing waits for all those opens. The look-ahead threads should open their own handles. Where a handle cannot be opened, for example because the file was removed after the first open, every entry must still get the right answer, looked up in turn.

Today ThreadsFor in both the address and the name batch passes a lambda to the templated LookAheadThreadsFor. The lambda calls VttbLookAheadHandle or VtpbLookAheadHandle for thread i, and counting stops at the first handle that fails. So all second handles are opened on the calling thread before any work is handed out. LookUp then reads handle_->lookAhead[thread - 1] directly. These opens are serial work on the listing's critical path, and the category section wants to start its look-ahead as early as possible.

I will make LookAheadThreadsFor a plain function of count and minPerThread that depends only on the worker count. It will also guard against a zero minPerThread. In LookUp, a look-ahead thread will call the LookAheadHandle accessor itself on its first lookup. If it gets null, it returns without filling anything, and its entries fall back to lookups in turn. Whether those accessors are fine to call from worker threads, one index per thread, still needs a look. The indexing has to stay consistent: thread t uses handle t, as lookAhead[t - 1] did. A test should open a tab, remove the file, run a batch larger than kChunk with three workers, and check two things: sampled entries match direct Lookup, and VttbLookAheadHandle(tab, 1) is null. It should skip where an open file cannot be removed.